Every test in the example sources lives in one flat namespace. So the encode tests cannot have a test named like one in the decode tests, and a report cannot say which component a test belongs to. The encode examples should declare their suite, frame::encode, the way the decode examples declare frame::decode. They should carry a test whose name the decode suite also uses, to show that the two coexist. They should also show a test fixture: fresh state for each test, released at the end whatever the verdict.

Right now this file holds plain HW_TEST cases: the layout test, the checksum range check and a few others. Nothing scopes them, so a name here has to differ from every name in the decode file. I am declaring the suite with HW_SUITE(frame::encode) near the top, after the includes, so every test below it belongs to it. The decode file gets HW_SUITE(frame::decode), and its decodes_the_shortest_and_the_longest_payload becomes the_shortest_and_the_longest_payload. I want the same name in both files on purpose, because that is the clearest proof that suites keep them apart. On the encode side, the test only checks sizes: an empty payload encodes to frame::k_overhead bytes, and 255 bytes of payload encode to 255 + frame::k_overhead. HW_ASSERT_EQ then compares a size_t with an int expression, which probably needs a look for sign-compare warnings.

For the fixture I am writing a small FrameFile struct and using it through HW_TEST_F. It opens a std::tmpfile in its constructor and closes it in its destructor. Closing a tmpfile removes it, so each test starts with an empty file and leaves nothing behind. If tmpfile returns null, the constructor asserts with "no temporary file", so setup failure is itself a test failure. A single shared file at namespace scope would be simpler, but state would leak from one test to the next, and the point here is a fresh instance per test. Copying is deleted so the FILE* is never closed twice. read_back rewinds and reads into a 512-byte buffer, then shrinks it to the count actually read. A frame should fit, since its payload is at most 255 bytes plus the overhead, but that bound rests on k_overhead being small, which I should confirm.

The round-trip test writes an encoded frame, reads it back, decodes it, and checks ok() and the type 0x33. This needs <cstdio>. What should be pinned down: both same-named tests run and are reported under their own suites, and the fixture's destructor runs even when an assertion in the body fails.